The Qt firmware-update dialog decides some window rules by itself that the Windows version gets from the system dialog manager. These are where the focus lands when the window opens, what Enter and Esc do, and how closing ends the dialog. The two versions can drift apart without anyone noticing. The Qt dialog also has to remember to stop the device monitor in its destructor, and it posts monitor wake-ups through its own override. The Qt dialog should apply the same shared rules as the Windows one, and the monitor should be stopped reliably before the window goes away.

Right now the Qt face makes these decisions itself. OnInitDialog walks a hand-written list of widgets: Update, Device Version, File Version, Device. It focuses the first one that is enabled. keyPressEvent handles Return and Enter. If the focus is on m_updateButton, it clicks the button when it is enabled; anywhere else it calls accept(). Esc falls through to QDialog::keyPressEvent, which cancels. The destructor calls ShutDown(), and PostMonitorWake queues RunMonitorCalls on this window. The focus walk and the key handling each copy a rule that the Win32 face gets from the dialog template through the system. Nothing ties the two together, so a change to the template or to the core would not reach the Qt copy.

The core now states these rules once. FirstFocus returns the first tab stop in template order that takes the focus, counting Update only when it is enabled. OnDialogKey maps a DialogKey and an optional focused control to a KeyAction. The face should ask the core and only carry out the answer. For focus, I add a small Control() helper. It maps a DialogControl to its widget: m_updateButton for kUpdateButton, Edit() for everything else. OnInitDialog then focuses Control(FirstFocus()). For keys, I route Return, Enter and Escape through OnDialogKey. The only focus the face reports is kUpdateButton, when the focus widget is the Update button; otherwise it passes nullopt. The face then acts on the result: kPressUpdate clicks the button, kEndOk accepts, kEndCancel rejects, and kNone does nothing. Other keys keep their present handling, including the context-menu key path and the final fall-through to QDialog::keyPressEvent.

I could keep the Qt logic and add a test that compares it with the template. That still leaves two copies to maintain, and the Win32 face cannot use the Qt code anyway. Putting the rules in the core means one test covers both faces.

The monitor's lifetime has the same weakness. A face that forgets ShutDown() in its destructor leaves a monitor running that can still call PostMonitorWake on a half-destroyed object. The core now offers MonitorHold. The face keeps it as its last member and gives it the wake function. Members are destroyed in reverse order, so the hold is destroyed first, before anything else in the face. Its destructor runs ShutDown() and drops the wake function, and without a hold the core never starts a monitor. That lets the destructor become default and removes the PostMonitorWake override. The header needs a hold member, made with a lambda that uses QMetaObject::invokeMethod with Qt::QueuedConnection to run RunMonitorCalls. Because the call is queued to this window, Qt still drops it if the window is destroyed first. The header must also lose the OnClose, closeEvent and PostMonitorWake declarations and gain Control().

The edge cases need care. Enter on a disabled Update button must do nothing; the core returns kNone for that, which matches the old isEnabled check. Esc with the focus on Update must cancel rather than press the button. I am also removing closeEvent and OnClose, which called OnDialogEnding and then let QDialog cancel through done(). I need to confirm that done() still reaches OnDialogEnding on every path before I drop them. If it does, the close path was probably running the ending twice. The core's ShutDown also changes to reset the wait-cursor count in one step rather than ending each wait in turn.

The core tests should pin down the focus rule: Device Version while Update is disabled, Update once it is enabled. They should cover the full table of Enter and Esc against the Update button, an edit control and no focus. They should check that SessionMayEnd is false during an update and true over the result box. The plain test face must drop its ShutDown destructor and its PostMonitorWake override, and hold a MonitorHold as its last member.